The shortcut bar's buttons currently show generic platform-style icons, such as folder, drive and reload glyphs, which say little about what each button does. They should show the application's own icons for new and open project, the model commands, new DAQ and new analysis, so the bar is recognisable.

Right now ImageOf maps a button's image index into a fixed array of QStyle::StandardPixmap values and asks QApplication::style() for the standard icon. It wraps the index with (image % n + n) % n, so negative or oversized indexes still land in the array. Those stock pixmaps were only placeholders. The same strip order is used by the table of buttons, so any replacement has to keep eight entries in that order: new project, open project, model view, model data, model variant, model update, new DAQ, new analysis.

The main frame's toolbar actions are moving to AppIcon lookups by name, so I'll use the same helper here instead of adding a separate resource path or icon theme. The array becomes a list of icon names. I keep the modulo wrap so that out-of-range indexes still pick an icon. This drops the QApplication and QStyle includes. A test should check that each index returns a non-null icon, and that index 8 and index -1 wrap the same way as before. It's also worth checking that the names here, like "model-data", match the ones the main frame uses.